When the uninstaller finds no application, the detail pane says "No application found for “…”" with the search keyword spliced into the quotes. With nothing typed, or nothing installed, this shows empty quotes, and putting whatever the user types into a translated format string is fragile. The message should read as a plain sentence in English and Simplified Chinese whether or not a keyword was typed. The keyword already shows in the search field. Separately, the pane's waiting animation keeps producing frames for the life of the program. It should run only while it is actually visible on screen.

Right now the empty state of the detail pane builds its label from a template plus the current search keyword. The existing test pins text like "No application found for “%@ %1 nothing”", so the typed keyword, placeholder-looking characters included, goes straight into the sentence. When there is no list at all, the same template gives "No application found for “”". That reads badly, and it keeps user input inside a string that passes through translation and formatting. A keyword containing placeholder markers is exactly the case where this can go wrong.

I plan to drop the keyword from the message entirely rather than special-case the empty keyword. The keyword is still visible in the search bar, and the empty view's button resets it through "show all", so the sentence doesn't need to repeat it. A single fixed string, "No matching application found" in English and "未找到相关的应用" in Simplified Chinese, reads naturally in both situations. It also can't be affected by what the user typed. Keeping two variants, with and without the keyword, would mean two translations per language and would leave the formatting concern in place. The translation catalogue needs the new source string and its Chinese entry, and the old template should go so nothing still references it.

The tests follow from that. The existing empty-result test should expect the fixed sentence even when the keyword contains "%@" and "%1". Clicking the button should still reset the search type and clear the bar. The no-list case should show the same sentence. I'll add a test that runs under both LANGUAGE values with an empty app list. It checks the exact text and asserts there are no empty curly quotes and no "%@" left in it, so a regression in either translation shows up.

The waiting animation is the other half. The loading view's animation view is built together with the pane, and as far as I can tell it starts playing right away and never stops. So it renders frames while hidden behind other views or after the window closes, which wastes CPU for no visible effect. What I want is a distinction between "loaded and set to play" and "actually ticking". Loading and the play state can stay as they are at construction. The ticking should follow visibility: off when the pane is built but not shown, on when the loading view is shown, and off again when it is hidden.

The tricky edge case is an ancestor hiding. If the whole window goes away, the loading view's own visible flag drops without anyone calling hide on it. So the running state has to respond to show and hide events on the animation view itself, not to explicit calls from the loading view. Qt probably delivers those events to children when an ancestor's visibility changes, but I need to confirm that in the widget code. The animation also has to resume cleanly when shown again, not restart from nothing or stay stopped.

The new test should build a real window with a pane in it, with the animation scale at 1, and check that the animation is loaded and playing but not running before the loading view is shown. Then it should toggle the loading view's visibility a couple of times, checking running each time. Finally it should hide the outer window and expect running to become false. The test must reset the animation scale to 0 at the end, as the neighbouring fade test does, so other tests aren't affected.